The large Myers round-trip test compares its two-symbol variant against the 256-symbol base rather than against the data it was edited from, so that case really diffs unrelated inputs. The test also never checks that sparse edits come back as an edit delta instead of being given up for a replacement. Each variant should be checked against its own source, and the test should require an edit delta at every quality level.

In HundredsOfKilobytes, three variants are built and each goes through check_pair against `base` for quality 0 to 5. The third is point_edits on a fresh `random_bytes(rng, size, 2)`, but it is still paired with `base`, so that case is unrelated data. A round-trip check passes whether or not a replacement delta comes out, so the test cannot tell when sparse edits are wrongly abandoned. That matters more now that the work-bound tests check the generator's fallback to replacement only on dense megabyte inputs.

I will keep the two-symbol source in a named `two_symbols` and build an array of pairs: a pointer to the source plus the edited bytes. The pointer avoids copying a buffer of up to 300000 bytes per case. Structured bindings unpack each pair, and that needs `<utility>`. check_pair probably only returns a failure string, so I will call run_driver to get an Outcome. I keep the round-trip check through check_outcome with ASSERT_EQ, then add EXPECT_EQ that `out.result` is MYERS_EDIT_DELTA. EXPECT rather than ASSERT lets every quality level report.